A simulated board running at full pace can race far ahead of its sampling rate and then pause, while its average still matches the rate. The scanner then numbers the next chunk's records as if whole laps had been lost, and those frames come out misnumbered. A board that lost nothing should lose nothing.

In AbsoluteRecord, at the first slot of a chunk the record is numbered from the clock. If PredictedBoardRecord exceeds newestRecord_ + 1 by at least DmaSlotCount plus half a ring, the code adds round(excess / ring) laps. For a board that writes 1800 records instantly and then idles, the clock reads about 1800 records ahead of the newest one taken. That is most of a 2096 lap, so the code rounds up and invents a lost lap. But a board can only lose records while it waits without a descriptor, and that wait is at most the time between queueing this chunk and queueing the chunk before it.

I could change the threshold or the prediction instead. Clamping the lap count by that per-chunk idle bound is more direct. So ForgetChunk records clock_() minus lastQueuedTicks_ into idleBeforeTicks_. BeginRun resets the array and sets lastQueuedTicks_ to lastFrameTime_. AbsoluteRecord then takes the minimum of the rounded laps and idleRecords / ring, rounded down. I also need to include algorithm for std::min. The test writes 1000 records, then 1800 at zero pace, advances the clock by the same amount, and resumes mid-chunk. It expects every frame as written, with no loss.